When the element or connector text bar opens, the info panel with its hint slides in and can sit on top of the bar, hiding its OK and Cancel buttons. The hint should keep clear of the bar and stay on screen, so the buttons stay reachable while typing.

Right now openInfoPanel places the panel with finalFrame, based only on the document window's frame, the panel width, the text height and a margin. It knows nothing about the text bar, so nothing stops it from landing over the bar. The notification already carries a userInfo map with "msg". The simplest fix is for the poster to add the bar's global frame as "avoidRect" and for the controller to move the panel off it. A static frameAvoiding helper next to finalFrame keeps the placement a pure function of rectangles, so it can be tested without windows or a screen.

When there is no avoid rectangle, or it doesn't overlap the frame, the frame stays where it is. Otherwise I try three spots in order: the document window's top edge, just above the bar, then just below it. I take the first one that misses the bar and fits inside the screen's available geometry. An empty screen rectangle skips the screen check. If no spot fits, the panel goes above the bar anyway, so at least it is off the buttons. Both inspectors that post the hint need to add the rectangle. Tests should cover the case with no overlap, each of the three fallbacks, and the case where nothing fits.